When the main window is hidden, the memory that decoding the compiled-in pre-rendered PNG pictures pulled in from the program file stays resident. It should go back to the system on hide. Pictures must still decode identically afterwards, because the app keeps running in the background.

Today hideEvent clears the labels, calls releasePictures(ownPictures()) to drop cached pixmaps, and then calls platform::returnFreedMemoryToSystem(). That only affects freed heap. The PNG bytes under :/prerendered are compiled-in resource data that QResource hands out as a pointer into the program image. Once those pages are touched during decoding they stay resident. My plan is a releasePrerenderedPages() in the pictures module. It walks :/prerendered with QDirIterator and skips resources that are invalid, have null data or have a size of zero or less. It takes the lowest start and highest end, since the files lie one after another, and passes that span to platform::releaseReadOnlyPages. Then hideEvent calls it. Computing a single span avoids releasing one file at a time. It assumes the data is contiguous, and it is probably worth checking that releaseReadOnlyPages tolerates partial pages at either edge.

The risk is correctness: pages read back from the file must give the same bytes. The test decodes main_background and D4 uncached, releases the cached pictures and the pages, and then checks that a second uncached decode equals the first image.